The word cloud layout trusts whatever it is given. A huge canvas, such as a billion points on a side, would allocate a grid of gigabytes. A NaN or negative size is used as it is. A very fine template grid, such as 2,000 by 2,000 cells, is read cell by cell. Thousands of words, whether of equal or distinct weights, can keep the placement search running for a very long time. All of these come from configuration and should not be able to hang or exhaust the app. The layout should do bounded work on any input. When not every word fits, it should still place the heaviest ones.

Right now the WordCloudLayout constructor takes the canvas size exactly as given. It sizes m_tree, m_grid and m_containerArea straight from canvasSize, so a 1e9 by 1e9 canvas asks the grid for an absurd allocation, and a NaN or negative width reaches every later computation. occupyCells walks every row and column of the TemplateGrid and occupies one rectangle per blocked cell. A 2,000 by 2,000 checkerboard therefore puts millions of rectangles into the tree, which is far finer than any word could use. layout() tries every word, so ten thousand words make the candidate search grow without limit.

I plan to cap each input where it enters, not to harden the inner loops. The canvas side goes through a bounding helper: anything that is not finite becomes 0, and the rest is clamped to [0, maxCanvasSide], with maxCanvasSide set to 8192. All the members are built from that bounded m_size, never from the raw argument. For the template, I read a grid finer than maxTemplateSide (256) in blocks of whole cells. A block is blocked if any of its cells is blocked. I chose this conservative rule because cells that fine are narrower than any word, so merging them loses nothing worth having and never frees area that the template blocked. Block b of n covers the cells from b·cells/n up to (b+1)·cells/n. The product needs 64-bit arithmetic so it cannot overflow. Grids within the limit keep the exact per-cell path.

Words get two bounds. First, at most maxWords (500) are laid out. I keep the heaviest ones in their original order with a stable sort by weight, truncate, then sort the indices back. A NaN weight counts as lightest so it cannot break the comparator's ordering. Second, I add a work budget, maxCandidateTests, that the candidate counter checks. Once the counter reaches the budget, the layout stops and keeps the words already placed. I prefer this to a wall-clock timeout because it is deterministic, and the tests can assert on it through statistics(). The retry loop already caps attempts at 20. I move the work of a single pass into a layoutAll helper so the outer loop can stop cleanly.

There are some edge cases. A NaN/-5 canvas becomes zero by zero, so its container area is (0 − 40) × (0 − 40), a positive 1,600, and it should place nothing without crashing. Both a checkerboard with no usable blocks and a checkerboard read with blocks may place zero words. Ten thousand equal weights must still come out as a count equal to the list's size after layout, since the contract says the list holds only placed words. The header comment on layout() needs a line saying that lighter words are left out and that the work is bounded.

Other code needs a look too. The theme decoder probably needs its own cap, so that a hostile remote grid that padding would blow up is refused before it ever reaches the layout.

The tests should pin down each bound through its case. For each hostile canvas, template and word set, check that canvasSize stays within maxCanvasSide and that the occupied rectangles number at most 4 plus maxTemplateSide squared. Check that count equals words.size() and meets a per-case minimum, that it stays within maxWords, that candidateTests stays within the budget plus one, and that attempts stays at or under 20. A second test feeds in 5,000 distinct weights and checks that the lightest placed word is no lighter than the total minus maxWords. It also checks that no pixel is inked twice.